Entering a small class, or its replay, needs the lesson's offline package on disk. Today the router opens those windows without checking, so a missing package breaks the lesson. The router should first make sure the package is there. If it is missing, the current window should stay, the package should download, and the lesson should then open. If the user gives up the download, a program started directly for a lesson should end with -1, while the home page carries on. Also, the run's logs should be uploaded whenever a class room closes.

Right now `showByStatus` rejects unknown statuses and then goes straight to `openByStatus`. Nothing sits between those steps for statuses that need resources first. `AppStartStatus_SmallClassRoom` and `AppStartStatus_SmallClassReplay` both rely on the lesson's offline package, and `OfflineLessonResManager::getLessonResourceDir` can report whether that package is present. The close functions for normal, public and small class rooms only return early on a null pointer and do nothing more. Nothing runs after a room closes, so logs are never uploaded. When a replay-only start ends, `onAppEvent` calls `QCoreApplication::exit(0)` directly, and a test cannot observe that without ending its own event loop.

I want a package check in `showByStatus` for the two small-class statuses only. It goes after the unknown-status rejection and before anything opens, so a failed check leaves `m_curStatus` and the current window as they are. I put the check in a virtual `lessonPackageReady(status)`. It reads `lesson.lessonId` from `AppGlobalData` and returns true when the resource directory exists. Otherwise it logs the status and the lesson id, starts an `OfflineLessonResDownloader`, and returns false. I rely on the downloader to post the status again once the package is in place. The second pass then finds the directory and opens the window, so the router keeps no pending state of its own. The downloader has no parent for now, because its dialogs should open over the main window only once that window plugs into the router. I do not delete it here. I connect `sigDownloadUserCallOff` with a queued connection, so my reaction runs after the downloader's own signal handling has finished.

When the user gives up, the right outcome depends on how the program started. With `launch.appType` equal to `AppType_None` the user came from the home page, and nothing changes. Otherwise the program was started for this lesson, and without the package it has nothing to show, so it ends with -1. To make that and the existing replay exit testable, I route both through a virtual `endProgram(exitCode)`. It still just calls `QCoreApplication::exit`, so the existing code's behaviour is the same. In the same way, a virtual `afterClassRoomClosed` runs at the end of each class-room close and calls `uploadLogArchive`, which is probably declared in `LogArchiveUpload.h`. Replays do not get it; the need is only for class rooms.

The header needs a forward declaration of `OfflineLessonResDownloader`, the public slot, and the three new virtual functions. The comment on `showByStatus` needs to say that a small class waiting for its package changes nothing.

For tests, the fake router overrides `lessonPackageReady` to record "package check N" in its journal and return a configurable flag. It also overrides `endProgram` to record the exit code instead of quitting. Existing expectations that reach the small-class replay now have to include the package-check entry before the show. Test setup should set a lesson id and create that lesson's directory under `OfflineLessonResManager::offlineLessonDir()`, so the real check also finds the package. The tests should pin down several things. A missing package leaves the current status unchanged. Giving up ends with -1 only when the program was started for a lesson. A replay-only start that ends now goes through `endProgram(0)`.